When the main window is minimised, the frame pump still converts every camera frame into the preview and repaints it, even though nobody can see the picture. That wastes CPU while the program sits in the background. Conversion and repainting should stop while the picture is unseen. A histogram window that still shows the picture counts as seen. On restore, the newest frame should appear at once, without waiting for a new one to arrive.

Right now `Step` checks only `PreviewShown()` before calling `UpdatePreview` and `RefreshPreview`. A preview that is shown inside a minimised frame still counts as shown, so every frame gets converted and painted for nobody. I'll add a `PictureWatched()` query to `PumpedCamera` and have `Step` work from a combined "shown and watched" flag. I'm keeping the tool's `Execute()` and the unconditional `ReleaseFrame` when `release` is set, so devices are still drained. The real camera counts as watched when the frame isn't iconized, or when a histogram window showing its raster is on screen. Other implementers return true, and the test fake gets a `watched` field.

There is a catch. `TakeNewStamp` records a skipped frame as handled, so after a restore the picture would stay stale until the next frame arrives. I'll add `ForgetHandledFrames()` to reset both stored stamps. The frame calls it on un-iconize, followed by a run. The test should pin down three things. An unwatched camera is neither converted nor refreshed while the other camera carries on. A plain rerun after watching resumes shows nothing new. After forgetting, the run shows the skipped frame once, and the other camera keeps its single picture.